Three problems in the control panel. At start, when no stored entry is recalled, the targets hold a fixed default, so pressing Goto straight away can send the unit right across its travel. When the travel limits change during a plan, the stop message says only that it stopped, not in which stage or where. And a name typed with spaces at either end is stored with those spaces.

Today nothing sets the targets from the unit itself. The operator-safety tests show they start at 0 0 10000, so an early Goto drives toward that point. I want the first position reading to become the targets, but only if nothing else has set them in this run. So I keep a flag that is set by any Targets::changed, which covers a recalled entry, a send through the gate, or an edit. On positionRead, if the flag is still clear, I set the flag first and then call targets_.set. Setting it first means the change this causes cannot matter either way. If no reading ever arrives, for example when the open is refused and the panel falls back, the targets stay at 0 0 10000, and the tests must keep that row as it is. When the limits change, setLimits calls plans_.abort with a bare message. Instead I call stopWhereItIs. It uses the link's live reading to name the stage and the position, and falls back to "Stopped: …" when there is no reading.

For Store, I trim the typed name before checking it. A name made only of spaces then becomes empty. Unless the match is NameOnly, that takes the generated-name path, which I think is right. Names already stored with spaces, written by hand or by an earlier version, still load unchanged. So PositionModel::find and defaultName should compare trimmed names, or "Site B" would fail to match " Site B ". Tests should cover the start targets taking the reading, the load of a padded name, and the trimmed store.